When setup copies itself, the copy's certificate table should be appended exactly once, to the copy and to no other file. Today whether it is appended hinges on the cursor position and the step phase, so a signed copy can come out without its table and fail verification.

FinishCopy switches to PhaseSignature when nothing is left to write. It then loads bytesRemaining and grows expectedSize by copySignature.tableSize, and seeks to copyTablePosition. Today that switch also requires the cursor to be at FirstFileEntry and stepPhase to be PhaseCopy. Those checks stop the table from being appended a second time, but they tie it to state that probably does not hold whenever FinishCopy runs for the copy. I still need to check where the cursor moves relative to this call. I would rather make the table a one-time item: the condition is just bytesRemaining at 0 and a nonzero tableSize. I clear tableSize as the signature phase starts, so a later FinishCopy, after the table itself or for another file, cannot start it again. The copy's header already names the table, so only the bytes are owed.

Because tableSize is now used up, ReadCopySignature has to restore the full signature on every read. It reads straight into setup.copySignature and resets it to an empty CopySignature only when the resource is not found or the read fails. A seek that fails still leaves bytes remaining, as a cut file does. Tests should check that the copy gets the table once and that expectedSize grows by tableSize once. They should check that later files get nothing, and that a failed seek is reported like a truncated file.